In the EveryId3v2VersionAndEncodingReadsRight test, the trailing comments on the artist and title string constants are not aligned, which makes the block look untidy. The comments should line up. This is a layout fix only, and the test's behaviour must not change.

Two consecutive declarations in this test, `artist` and `title`, each end with a comment showing the readable text of the UTF-8 escape sequence. The `artist` comment starts three columns to the left of the `title` comment. Because the lines are stacked, the eye expects the `//` markers to line up, and right now they don't. A formatter that aligns trailing comments would probably flag this too, so fixing it now avoids noise in later changes.

The fix is to add three spaces before the comment on the `artist` line so it starts in the same column as the `title` one. I am padding the shorter line rather than re-indenting the `title` line, because that is the smallest edit that aligns them. I am leaving the escape sequences, the `expected` u16string and the `Case` table alone, since any change there would alter what the test checks. No new test is needed, and the existing one should pass exactly as before.